When a duplicate is removed, to the Trash or for good, and its file still has another name on disk (a hard link elsewhere), the remover frees fewer bytes than the copy's size. It gives no sign of which removed copies are behind that gap. The user sees a smaller cleaned figure with no explanation. The remover should report, after a run, each removed copy whose file stays on disk under another name. The report should cover every way of removing and be empty when every file was really freed, so the interface can tell the user why the space did not come back.

Right now each removal path settles its own figures before it calls `onDuplicateItemRemoveSucceed(index)`, which takes only the index. The Trash path in `recycleDuplicateItem` overwrites `planned.size` with what `bytesFreedByMoveToTrash` returns. The freed amount is therefore carried in the planned entry, and the scanned size is lost. That function answers a single number. It knows, per file, whether names still remain outside the Trash, but it throws that knowledge away. Nothing in the remover collects which removed items left their file behind, so there is nothing to hand to the caller.

I want the per-item outcome to carry two things: the bytes it actually freed, and how many of its files still have a name elsewhere. In `LinkedFiles`, the Trash accounting becomes `moveToTrash`, returning both. A file whose moved-name tally stays below its link count is counted as left under other names. A file whose tally reaches the count on this move contributes its bytes once, as before.

The delete path gets the same pair from the claimed-removal outcome. The privileged-tool path takes it from the tool's last answer when the tool did the removal, and otherwise falls back to `remains.freedBytes`. The unreadable-item path simply passes the planned size. The success callback then adds the freed bytes to the total and records the item when the count is non-zero. I prefer passing these values in over mutating `planned.size` again. The planned entry can become const, the scanned size stays what it was, and the two numbers always travel together from whichever path produced them.

The edge cases are what the tests here have to settle. The listed name of a file whose other name stays outside the removal frees nothing and must be reported. In the folder cases, removing `x/one` or `x/else`, which hold one file between them, frees 0, and that folder is reported. Removing `x/two`, the real copy, frees `kClip`, and nothing is reported. When both names of one file go to the Trash, the file is freed once, with the move that takes its last name. Only the move that happened while the other name still held the file is reported. The test expects that to be `x/else`, probably because that is the order the removal runs in, and I need to confirm that ordering is stable rather than incidental.

In the fixture, `removeAndCompare` gathers the reported paths after each run. It clears the previous run's list first, turns each path into a relative one, and sorts them so the comparison does not depend on order. An absent report is treated as empty. `FolderCase` gains the expected list, so each parameterised case states it next to the freed bytes. The single-name test and the both-names-to-Trash test check the list directly.

The folder tests run both to the Trash and permanently, through the `ToTrash_`/`Permanently_` parameter. That parameter is what proves the delete path reports the same thing as the Trash path. The privileged-tool path depends on the tool's answer carrying the new count, and I still need to check that the protocol and tool fill it in.